The members of Finding are ordered oddly. The occurrence count and list come last, after the snippet, baseline state and suppression reason, although they describe what matched and belong beside `at`. Reorder them so the struct reads rule, where it matched, how often and where else, then the page context and verdicts. Every producer of a Finding must keep building the same values.

Today Finding declares rule, at, snippet, baseline, suppressed, count, occurrences, in that order. The comment on `count` and `occurrences` ("how many there are, and the first ones") only makes sense next to `at`, the first occurrence that matched. As things stand it sits after the suppression note. I want to move `count` and `occurrences` up to directly after `at`. The snippet comment then needs a small fix: it should say it is the page around the first occurrence, so the reference still holds once the occurrence list sits between them.

Finding is an aggregate, so moving members silently breaks positional brace initialisation. ToOutcome builds one positionally, and its arguments must be reordered to match. MakeOutcome also uses positional initialisation, and I'd rather switch it to named assignments so future reordering can't shift values into the wrong member. Every other place that brace-initialises Finding probably needs a check too. Mismatched types would produce a compile error: a size_t cannot convert into a string, nor a string into a vector. A round-trip test through a report record should pin down that count, occurrences, snippet, baseline and suppressed all survive intact.